The main window, the command line and the wrong-line-width message each keep their own idea of which fiscal devices exist. The window handles just two hard-wired radio buttons, Cash Register and Fiscal Printer. So a new device model, or a change to a model's line width or lines per request, means editing several places, and they can drift apart. The window should pick a device's settings from one shared description of the models, so every part agrees on what is offered and how it behaves.

Today createControls connects only CashRegisterItem's toggled signal to DeviceTypeGroupClick. That slot infers the type from whether that one button is checked and calls SettingsFor. chooseDeviceType picks between CashRegisterItem and FiscalPrinterItem with a ternary. The enum, JournalSettings and SettingsFor are leaving the exchange header for a shared model table, which the header now includes. The command line and the width message already loop over DeviceModels, and the command line looks models up with ModelNamed. So the window should stop naming two buttons and treat every radio button in DeviceTypeGroup as a model. Each button carries a "deviceModel" property holding the model's option name, the same string the command line accepts.

I connect every child button's toggled signal, but only react when a button turns on. Otherwise the clicked-off button would fire too, and with several buttons that is noise. DeviceTypeGroupClick takes the checked button, looks up its property with ModelNamed and copies model->settings. If the property matches no model, Settings is left unchanged rather than reset. chooseDeviceType uses ModelOf(type).optionName to find the matching button. Whatever builds the buttons probably still needs a look, to be sure each one sets the property. A test should check that choosing each type checks the right button and loads that model's LineWidth and LinesPerRequest. It should also check that a button with an unknown name leaves Settings untouched.